When a received telegram reaches a layer that answers it at once, such as the transport layer acknowledging a numbered telegram with T_ACK, the stack moves that whole receive walk onto its worker thread. The telegram then reaches subscribers only once the worker gets to it, and the worker's send waits on the port. The receiving thread also delivers the port's confirmations, so tying answers to the port this way risks stalls. Received telegrams should always be walked and published on the receiving thread. Any answer should still reach the port in order: after the walk that caused it, and before any telegram sent later.

Right now, when a layer's sendsOnReceive says it would send for a received packet, ProtocolStack hands the rx walk to the worker instead of walking it on the caller of passUp. The existing ProtocolStack test pins exactly that: waitDone returns 0, the layer's rxThread differs from the test thread, and publication is awaited with a long timeout. The receiving thread is the one that brings in L_Data.con confirmations. A send that waits on the port therefore must never block it. Moving the whole walk off that thread was one way to get there, but it costs the direct, immediate publication of answered telegrams.

I want the walk to stay on the receiving thread in every case. Whatever a layer sends from inside handleRx should be taken off the thread and queued for the worker. It goes to the port only after the walk has ended, and ahead of anything sent afterwards. I could have kept the worker hand-off and just made publication happen earlier, but that still lets the answer and a later send race for order. Deferring only the send keeps the rx path cheap and keeps the order clear. How LinkLayer and the stack carry the deferred send still needs a careful look, including what happens to a queued answer when the stack stops.

The ProtocolStack test changes to say that the answering walk happens on the receiving thread and is published with receive(0). Its GateLayer keeps hand-written mutex and condition-variable bookkeeping. That bookkeeping is worth pulling into a shared helper, Turnstile, so a port can reuse it. With pass, hold, waitForEntries, entries, threadOf and threads, the same helper serves both tests.

The new LinkLayer test stacks a LinkLayer over a HoldingPort that holds every txImpl, with an AcknowledgingLayer on top that walks a T_ACK down from handleRx. With the port held, passUp must still publish "ind T_Data_Connected" at once. I catch the TimeoutException so a failure shows up as a plain mismatch rather than an error. A second thread then sends a T_Data_Individual. Once the turnstile sees one entry, I release the hold, join the thread and stop the stack. The test then checks three things besides the publication. The first send ran on a thread other than the test thread. The port saw "req T_ACK" before "req T_Data_Individual". The wait for that first entry did not time out.